When a ball has fallen for a long time, the level's view can sit millions or billions of pixels away from the level. At such offsets the fast spatial lookups must still find no cell of the level, must not overflow or misbehave, and the game must keep playing exactly as the plain per-element walks do.

The cell index's Near query turns a screen box into a range of grid cells using the view offset. It is now used by more code, for example the editor's ElementsInCells, which turns its cells into a ScreenBox and passes level.viewX and level.viewY. With a view offset of 3e9 or 4e12 in float, the conversion from screen pixels to cells can produce values far outside the grid, or beyond int32, so clamping and emptiness checks matter. Elements lying outside the grid, like a record at column 3e6, are probably kept in a side list that every walk returns. So the expected result is exactly that element and no in-grid cell.

I'll pin this down in the FastWalks fixture with a test. It builds a busy level, moves element 7 to column 3.0e6, and tries viewY values of -5e6, -3e9 and 4e12. For each, it sets the view on both runs, asks Near for a box around the screen, and expects only {7}. It then plays 60 frames to check that the fast and plain games stay equal. Whether Near itself needs hardening at these magnitudes still needs a look.